The CLI refuses to flash when its built-in firmware image fails its check, and the help text lists an exit status for that case. But no end-to-end test shows that a bad image stops the program before it touches any modem, or that the user sees the CRC error. A regression could open ports, or even start talking to radios, with a corrupt image. I want that behaviour pinned down by a test: right exit status, the error on stderr, no modem contacted. I also want the touched test and source files brought into the project's standard formatting.

Today the CLI program tests cover many paths. They check the result code and text of each failing modem, bad calls with their usage messages, the same device given twice, and the built-in simulator. All of them run the normal binary with a good embedded image. The image check itself has its own exit status in `usageText`, where `kExitBadImage` is described as "the embedded firmware image failed its check". Nothing exercises that path from the outside. The gap matters because the check has to come before any port is opened. A run that reached a real modem with a corrupt image is the worst outcome this tool can have.

The main difficulty is that the image is compiled in, so no argument can make the normal binary see a bad one. I plan to run a separate build of the CLI whose embedded image has a deliberately wrong CRC, passed to the test as `R7K_CLI_BAD_CRC`. That is why the test goes through `runProgram` with an explicit executable, `environment()` and a timeout, rather than the `run` helper. `run` probably always launches the normal binary. The build still has to define that macro and produce the second executable. That wiring lives outside this file and needs a look. Adding a hidden option to corrupt the image at run time would also work, but it would put a test-only switch into the shipped program. A second build keeps the product untouched.

The test should pin three things down. First, the exit status: I expect 3, which is probably the value of `kExitBadImage`. I would rather confirm that against the exit status header than assume it. Second, stderr contains "ERROR: Wrong CRC !! Check file!", the same text the dialog shows. Third, a simulated modem set up with `modemOn(5)` and named with `--port 5` never gets to `sim::Phase::Connected` in its report. That last check carries the test's name: the CRC failure must stop the program before any port is opened. Setting up a real simulator, not just a port number, makes the check meaningful. If the program did open the port and begin the dialog, the simulator would record it.

On edge cases, the ten-second timeout is deliberately generous. A correct program exits almost at once, and a wrong one that starts flashing should not hang the suite forever. I do not check stdout, because the failing path should write its error to stderr like the other setup errors. I also pass a valid `--port` on purpose. Otherwise the program could fail for "no port given" and the test would pass for the wrong reason.

Alongside this I am applying the formatter to the files I touch. In this test file that breaks the lambda-taking `add(...)` calls onto separate lines and moves the last streamed `<<` operand onto its own line where a chain wraps. In the other test and argument-parsing files it wraps over-long `for`, `if` and `EXPECT_EQ` lines. These are layout changes only and should not alter behaviour. The argument parser also gains `<cstdio>`, and its `usageText` is being restructured to build the text into a `std::string`. I will check that the help output stays word for word what it was, since other tests may match against it.

Finally, the existing usage-error and failing-modem tests should still pass unchanged after reformatting, since their expectations are untouched. They serve as a check that the layout work did not slip any logic in.